Fit sometimes shortens a text and adds "..." even though the whole text fits in the given width. This happens when the last letters are narrower than the ellipsis. A text that fits should always come back unchanged, so labels are not clipped for no reason.

Fit first grows a bound by doubling, moving lo to hi each time. The loop probably stops once a head of hi letters plus the ellipsis no longer fits, or once hi passes the text length. Only in the second case does the code test whether the whole text fits. Otherwise it goes straight to the binary search and returns a shortened head. But a head plus "..." can be wider than the whole text when the letters after the head are narrower than the ellipsis. Such a text fits, yet it gets cut.

I will test the whole text also when its length is at most twice hi. If the text is more than twice as long as a head that already fails, the letters left over are too many to be narrower than "...", so that case still skips the extra measurement. In the new case hi can now be below the text length, so it must stay at the bound that failed rather than jump to text.size(). std::min keeps hi as it is there while still clamping it when hi has gone past the end. That needs the algorithm header. A test should use a text whose full width is within the limit but whose head plus ellipsis is not, with a length between hi and 2·hi, and check that the text comes back unchanged. It should also check that an over-long text still gets truncated.